A few recently touched sources no longer match the project's formatting style. In the message-box tests, the QGuiApplication and QScreen includes are out of alphabetical order. Some lines are longer than the formatter allows. The test-case initializers mix one-line and wrapped layouts. The same drift shows up in the path-fitting code and the file-dialog sizing code. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file includes QGuiApplication and QScreen straight after QFileDialog, which puts them ahead of QGroupBox. They were probably added together for the screen-fitting work, and every other include in the block is sorted. Inside the long-paths test, the loop that fills manyLines is a single line that probably runs past the column limit. In the table of cases, some entries put the text, the shortened flag and the expected fragments on one line, while others wrap them. The other file has the same kind of drift: a long concatenation around fitPath in fitLine, and a ternary choosing the screen in runRealFileDialog, both laid out differently from what the formatter produces.

I want to apply the project's formatter configuration rather than hand-align these lines. I also don't want to wrap them in formatter-off markers. Hand edits tend to drift again, and markers would hide the table from future formatting. The formatter's choices are mechanical. It sorts the includes, breaks before the stream operator in the loop and before the assignment's right-hand side, and puts each field on its own line once a braced case initializer no longer fits. The formatter decides each initializer on whether it fits rather than flagging mixed layouts, so every case entry ends up with one field per line.

Nothing here may change meaning. The string literals, including the non-breaking \u00A0 characters in the expected fragments and the 255-character name, have to stay byte-for-byte the same. The case descriptions and the dialog size arithmetic must not move either. I will check that the includes are only reordered and not dropped. No new test is needed. The existing long-paths test should still pass as it does now, and a second formatter run over these files should report nothing to change, which is the real check.